The monitor runs restart commands such as "net stop" and waits until each one ends, however long that takes. If a command hangs, for example because a service never stops or because net is waiting for a "(Y/N)" answer, the whole restart stalls for good. Each command should have an upper time limit. A command still running at that limit should be ended along with everything it started, and the outcome should say it was ended at the limit. Commands that finish in time must behave as before. A command that asks a question should get empty input and go on at once.

Today `CommandRunner::Run` starts the child in its own process group and then loops. Each pass polls the child, pauses one second on the clock and repaints the window. The loop stops only when the child is no longer running or its state can no longer be read. Nothing limits the wait, so one stuck command holds up the whole restart. I plan to give `Run` a bound in milliseconds. On each pass, after the poll and before the pause, I compare the time elapsed since start against the bound. If the child is still running at that point, the runner ends its process group and returns `CommandEnd::EndedAtBound` with the elapsed duration. Because of this check, the reported duration can never be below the bound.

I end the whole group rather than just the child's pid. The child already heads a group of its own, and a shell that started a background sleep would otherwise leave that sleep running after the shell is gone. Start failures still return an empty outcome. A program outside the system folder gets its own `Skipped` result, which the cycle logs next to the ended case. The durations are computed in a shared helper so both exit paths report elapsed time the same way.

The test should pin down three things. First, a shell that backgrounds `sleep 1000`, writes its pid to a file and waits is ended at a 1500 ms bound, and it reports `EndedAtBound` and a duration of at least 1500. Second, that sleep disappears, or is at most a zombie, within a few seconds; I check this by reading its /proc stat. Third, a command that exits 3 well inside a long bound still reports `Exited` with code 3. A separate run case reads from standard input and must get end-of-file at once, so a prompting command cannot wait on it.